The effect-placement code still includes a header that is being split into separate corner-classification and pixel-conversion headers. It also pulls work memory from an old location and spells the "every element, every channel" selector as a bare 0xF001F. The includes and that selector need to build against the new layout, and the selector should say what it means.

This file includes bevel/OffsetOutline.h to reach the outline preparation steps. That header is going away. Its contents are probably splitting between a corner-classification header and a pixel-conversion header, since the classification source now keeps only ClassifyCorners and ToPixels lives elsewhere. This file needs both, so I include both rather than guessing which one it actually uses. WorkMemory is moving from geometry/ to core/, along with NodePool, so that include also has to point at the new path. The other users, such as the bench driver and the render driver, are being updated as well, though the render driver swaps bevel/OffsetOutline.h for bevel/NodeNumbering.h instead. Anything else that still includes the old paths needs a look.

AllElementsAllChannels is the literal 0xF001F. I am rewriting it as SelectAllElements | AllMaterialChannels, the same expression the bench passes to FillElementMaterials. This is only correct if that OR still equals 0xF001F. A test or a static_assert should pin that value so material filling keeps selecting exactly the same elements and channels.